The known devices window needs to ask the user yes-or-no questions and let them pick a file to save to, probably for confirming changes to a device and exporting the list. The platform layer can only show messages, so neither is possible through it today.

Right now the platform interface gives the windows `OpenDocument`, `ShowMessage` and the folder lookups, but nothing that asks for an answer or a destination file. I could call QMessageBox and QFileDialog directly from the new window. Going through the platform instead keeps the window testable with a fake, and lets each desktop supply its own save dialog. That desktop dialog already asks before replacing a file, so callers need not ask again. I add two pure virtuals with clear contracts: the question returns true only for yes, and closing the box counts as no. The save chooser takes a suggested folder and name and returns an empty string on cancel.

Every implementer must now override them. QtPlatform answers the question through `AskYesNo`. The console variant for scheduled runs always returns false, because nobody is there to answer and "no" changes nothing. The Linux and Windows platforms forward the save chooser to `ChooseFileToSave`, and the class that holds them as `Network` delegates it. Tests should pin down three things: the scheduled-run question answers false, a cancelled save (empty name) writes nothing, and a "no" leaves the data untouched.